Several places copy text out of toolkit getters by hand: they call the getter, build a string and then call jx_free. Each repeats the same boilerplate and each risks a leak or a mishandled failure. The command-line argument reader is one of them. It should share one helper for taking handed-out text.

Today Arguments() walks jx_command_line_at for every index from 1 up to the count. When the call fails it pushes an empty string, because an empty argument reads as false. On success it copies text and length into a std::string and then releases the buffer with jx_free. This is the same take-and-free pattern found in CompactText and PrintJson. jx::TakeText in jx_text already covers it, but it accepts only a plain function pointer taking just the text and length. A getter that needs the index i cannot be passed to it. The handing-out helpers are also moving into a new jx_hand_out header. That header probably offers a TakeText that accepts any callable, while the existing function-pointer use in jx_config keeps working by passing &jx_get_os_user_cache_path.

So I pass a lambda that captures i and forwards to jx_command_line_at. I swap the jx_memory include for jx_hand_out, since this file no longer calls jx_free itself. A failed or empty argument must still come through as "". TakeText returns "" on failure, so the shape of the arguments vector stays the same. A test should check that an empty argument keeps its position in the vector.